A volume device, and any file opened on a volume drive, finds its file system by calling one global mount routine. That routine always tries NTFS, then FAT, then falls back to raw. Nothing lets a machine, or a test, decide which file systems are recognized. A test cannot swap in a fake driver or drop a recognizer, and the choice is wired deep inside the volume code. Volume requests should go to whatever file systems the machine's object namespace was set up with, so that this set is configured in one place and can be replaced.

Today VolumeDevice::FsControl and VolumeDevice::QueryVolumeInformation each call the free function MountFileSystem(drive_, status). That function walks a fixed list: MountNtfs, then MountFat, then MountRaw. It stops on the first driver it gets, and it bails out if a recognizer reports an error status. ObjectNamespace does the same thing in OpenFile and DeleteFile. Because the recognizer list is compiled into one global function, nobody can vary it per machine.

I want ObjectNamespace to own a FileSystems value, passed in through its constructor and exposed through fileSystems(). Everything that mounts should go through it. The old list can live on as KnownFileSystems(), which builds a FileSystems from NTFS, FAT and Raw, so the default behaviour stays available to whoever constructs the namespace. I considered a global registry that tests could mutate. I'm not doing that because it would leak state between machines and tests.

VolumeDevice outlives the OpenFile call that creates it, so a reference back into the namespace could dangle. The device therefore keeps its own FileSystems copy. Open takes a const reference, and the private constructor takes the value and moves it into fileSystems_. I'm assuming FileSystems is a light value, probably a list of recognizer pointers, so copying it per open is cheap. That should be confirmed in its header. The device header has to include the file_systems header, and the fs/file_system_driver.h include can go from this file and from the namespace source.

Whoever constructs ObjectNamespace has to be updated to pass a FileSystems, probably KnownFileSystems(). That still needs a look. The recognizer order and the stop-on-error rule now live inside FileSystems::Mount, and I need to make sure Mount keeps both. Tests should pin down a few things. A namespace built with a custom FileSystems routes volume FsControl and QueryVolumeInformation to that driver. Files opened or deleted on a volume drive go through the same driver. A device opened before the namespace goes away still mounts correctly. A recognizer error is returned as the status with no driver.